When I pick a result in the Find dialog, the window shows the disk that holds it, but nothing in the listing says which entry I was looking for. On a long directory I have to scan it again by eye. The chosen entry's row should be highlighted and scrolled into view. The highlight should follow changes of view scale, and it should clear when another disk, no disk, or an export takes over the view.

Today FindController::Choose passes only the entry's path to WindowController::ShowFoundDisk. The window opens or queues that disk and, in ShowDisk, renders the listing and scrolls it to the top. The found entry carries a Slot, but it is dropped, so the view has nothing to mark. Showing can also be deferred, because a disk inside an archive waits on its queue row. For that reason I cannot mark the row inside ShowFoundDisk itself. I will remember the path and slot as a pending mark instead, and consume it in ShowDisk only when the path that actually loads matches. Otherwise a later, unrelated disk could inherit the mark. The slot goes in as a defaulted parameter, so other callers keep their meaning.

Once the disk has loaded, the slot the window keeps is turned into pixels through ListingGeometryOf. The header is row 0, so slot s is drawn at CellY(s + 1). The view needs a new MarkListingRow(top, height), where height 0 means no mark. The mark must be redone after a view toggle, because the scale changes the geometry. It must be cleared when a load fails, when no disk is shown, and before an export, which shows its own disks. Tests should check several things. The row is marked at the right pixel band after Choose. It moves when the scale toggles. A mismatched path or a failed load leaves it unmarked. ShowNoDisk and Export clear it.